pairtrack and pairtrack-mpi give only a frame's mean and sigma of impact velocity. They cannot say how the collision probability is spread over speed. Anyone studying cratering or disruption thresholds needs that distribution, weighted by collision probability and available per frame, and optionally per body. I want a way to ask for this as a CSV file, with the bins chosen on the command line. The file should be opened and checked like the other outputs, listed in the manifest, and kept consistent across resumed runs. It should refuse clearly in any case where it cannot be produced.

Today the command line opens three optional outputs, --bodies, --frames and --report, in one loop before anything is read. Each is an OptionFile, passed to open_output_file with the keep flag when resuming. Bodies and frames become sinks in options.sinks, and all three are closed and checked for failure at the end. The manifest lists bodies and frames. There is no option at all for speed distributions. The kernel and engine side is getting a binning path: PairMode::speed_bins, FrameResult::speeds, and a SpeedHistogramSink that writes per-bin rows. So this function has to expose that path and wire it into ProgramOptions.

I add two options. --speed-histogram FILE joins the existing output-file pattern. --speed-bins MIN:MAX:STEP is kept as raw text and only parsed when it is given, so options.speed_bins keeps its default otherwise; the help text says the default is 0:40:0.25. Parsing goes through parse_speed_bins. I catch std::invalid_argument from it and pass its message to refuse, hence the new <stdexcept> include. Using a CLI11 validator instead would hide the parser's own wording and split the error handling away from the other refusals nearby, which all go through refuse with a short message and a longer reason.

There are two combinations to reject. --speed-bins without --speed-histogram names bins for no file, so silently ignoring it would only mislead; I refuse it. --speed-histogram together with a positive --accuracy is also refused, because the accurate integrator does not bin its terms by speed. Run::execute only sets mode.speed_bins when the mode is not accurate, so such a run would otherwise produce an empty file. Both checks come before the checkpoint is read and before any file is opened, so a refused run leaves nothing behind.

Next, speeds joins the open loop and the close loop. The option name that the loop derives has to map &speeds to "--speed-histogram", otherwise an empty-path check against app.count would look up the wrong option. Once the file is open, I set options.speed_histograms and emplace the SpeedHistogramSink into an optional that lives as long as the other sinks. It gets the stream, the path, options.speed_bins, whether --bodies is open (so per-body rows only appear alongside a bodies file), and !keep for the header, so a resumed run does not write a second header. The manifest gains a "speeds" entry.

Resume consistency is handled elsewhere: run_program appends the bins to records_identity, so a checkpoint made with other bins is rejected. That only holds if options.speed_bins is set before run_program runs, which it is here. The top-of-file comment also needs the new options listed.

Tests should pin down the following. A run with --speed-histogram writes the header and the all-bins rows per frame. --bodies adds per-body rows. --speed-bins alone and --speed-histogram with --accuracy each refuse without creating files. Malformed bins, such as a step that is not positive or min not below max, refuse with the parser's message. Resuming with different bins is rejected, while resuming with the same bins continues the file without a repeated header. The manifest also lists the speeds file.